Every project symbol, such as the size-limit helpers, lives in the global namespace, so it can clash with other code linked into the same binary. The sources also carry no machine-readable licence tag. I want the code in a project namespace, with each file marked GPL-3.0-or-later.

The size-limit source defines sizeLimitInBytes and sizeLimitFromSettings at global scope. The second one reads integerForKey values for a number key and a unit key from UserDefaults::standardUserDefaults() and passes them to the first. Other sources, such as the file-URL helpers, the status-menu code and the sector colour rule header, are global too. I am wrapping each definition file's body in namespace quillby and closing it with a commented brace, so the behaviour does not change. Headers like SectorColourRule.h get the same wrap. The matching SizeLimit header probably needs it as well, so the declarations and definitions agree; I still need to check that. Anonymous namespaces stay nested inside the new one.

Callers outside the namespace would stop compiling. The test files and CLI sources pick up a using-directive for quillby instead of qualifying every name. That keeps the edit small, and it is harmless in a translation unit. Each file also gets the SPDX GPL-3.0-or-later line at the top. No new test is needed; the existing suite passing after a rebuild is the check that nothing was left unresolved.